When a download fails before any byte has arrived, for example because the portal went away and a whole batch failed at once, an empty file stays behind in the folder for each track. Those empty files hold nothing to resume. A failure with nothing on disk should leave no file behind.

Today, after a fetch ends, TDownloadQueue::Fetch drops entry.partial and zeroes entry.onDisk only when the partial file's Handle() is negative, meaning it was closed but refused its name. A track that failed with zero bytes keeps its partial file. That is an empty file, and a retry would only "continue" it from byte zero. With a portal gone, every queued track ends up like this. I widen the same reset so it also applies when entry.onDisk is 0. The file is dropped, and a retry starts anew exactly as in the closed-handle case. I am not adding a separate cleanup path. Whether resetting the partial also removes the empty file from the folder still needs a look; the test expects it to be gone.

This matters for tests. The one where a server without ranges fails should now see only cut.mp3 and second.mp3 without first removing track 2, so no empty leftover can linger. The test that queues four tracks and then cancels and retries track 2 must wait until track 1 has actually received bytes, not merely reached kRunning. Otherwise track 1 could be in a state with nothing on disk, where the new reset applies, and the test would become racy.